The small "new pulse" name dialog has no keyboard mnemonics. Alt with a letter does nothing: it neither reaches the name field nor presses OK or Cancel. The same gap exists across the application's other windows. When the dialog comes back showing a name it already holds, either one that was refused or the pulse's own, the user has to click or clear the field before typing. The dialog should be fully usable from the keyboard. A reopened name should be replaced simply by starting to type.

Today TForm_NewPulse builds its label as plain "Name:" with no buddy, so the label offers no Alt shortcut to Edit_Name. The QDialogButtonBox keeps the standard OK and Cancel texts. Those have autoDefault turned off, because Enter in the field is handled by the field itself. In event(), a Show only triggers KeepOnScreen after QDialog::event has run, and nothing moves focus or selects the text. So a name left in Edit_Name sits there with the caret wherever it was.

I'll make the label "&Name:" and set Edit_Name as its buddy. I'll also give the OK and Cancel buttons explicit texts, "&OK" and "&Cancel". I could leave the platform's default button texts alone, but I can't know which letters those would use, and they might clash with N. Naming the buttons here keeps the three letters known to be distinct. On Show, after KeepOnScreen, I'll set focus to Edit_Name and select all of its text. Typing then replaces a refused name or the pulse's own name, and an empty field is unaffected. Doing this after the base event call keeps QDialog's own focus handling from overriding mine. I'll leave WindowActivate alone, so switching back to the window doesn't wipe out a selection the user has made.

The existing design test compares the label text with "Name:". It now has to strip the ampersand, probably through a shared WithoutMnemonic helper, and still check the same visible caption and position. A test should also confirm three things: the label's buddy is Edit_Name, the mnemonic letters in the dialog don't collide, and after the dialog is shown with a name already present, Edit_Name has focus and all of its text is selected.